The blood-pressure statistics panel has two display problems. For a period with no measurements, the table still paints its empty axes and grid, and the "no measurements" notice is drawn on top of them, which looks cluttered. It should show only the plain panel background with the notice. The home-average guideline line below the table is also one long sentence with the period and reading count in the middle of it, so it is hard to read at that width. The figure, or the number of readings still needed, should come first, with what it is based on on a second line.

Right now `StatisticsTable::paintEvent` always runs `StatisticsPainter` over the whole widget. When `empty_` is set, it then draws the "no measurements in period" text over the result with `DrawEmptyRangeText`. So an empty period still shows the painter's axes and grid, and the notice sits on top of them. The fix is to branch early. When there is data, paint the statistics and return. When there is none, draw only a plain background picture and then the notice in the same rectangle as before, `QRectF(469, 32, width() - 470, height() - 140)`. The background comes from `widgets::LoadPicture(widgets::Picture::bp_view2_bg)`, so this file needs to include the pictures header. I still need to look at the painter's background to make sure that picture lines up with it, so the panel doesn't jump between empty and non-empty periods.

The guideline label builds a single line from `TextGuidelineAverage` with four arguments, and the period is `%4`, buried in the middle. It appends `TextGuidelineHigh` after two spaces. In the other case it uses `TextGuidelineTooFew` with the count, the minimum and the period. All of it sits in a 600×22 label at size 12. That is too long to scan, and the number that matters is not at the front.

I want two short lines. The first holds the figure: "Home average (guideline): sys/dia mmHg", with " - at or above 135/85" added when `guideline.high` is set. In the too-few case it says "at least N readings needed", with N taken from `bp::kGuidelineMinimumReadings`. The second line holds the basis: the period and the reading count, ending in "readings" or "so far". This needs the text table to change. `TextGuidelineAverage` and `TextGuidelineTooFew` lose their period and count placeholders. `TextGuidelineHigh` drops its leading dash, since the code now supplies the separator. Two new keys, `TextGuidelineBasis` and `TextGuidelineTooFewBasis`, take the period as `%1` and the count as `%2`, which matches the order the `.arg` calls are made in. Keeping the placeholders in call order avoids the kind of mismatch `%4` invited. I join the two parts with a plain newline instead of using rich text, which keeps the label's text simple to test.

For the label to hold two lines, it grows to 30 pixels tall, moves up from y 493 to 491, and drops to font size 11. I need to check that two lines at 11 really fit in 30 pixels and don't clash with the export button beside it.

The colour logic now sits after both branches. `guideline.high` gives the red `#A61B18`. A present `guideline.systolic` gives the default colour. Otherwise the text is grey, `#8A8A8A`. This matches the old behaviour as long as `high` is only set when both averages exist. If `high` could ever be true in the too-few case, the text would now turn red where it used to be grey, so I should confirm how the guideline result sets that flag.

The existing view test looks for "12 needed" in `lblGuideline`. That phrase no longer appears, so the test should check for "at least 12 readings needed" instead. It would also help to assert that the label holds exactly two lines, with the period on the second. Ideally a test would also confirm that an empty period paints no table content, though checking pixels is more fragile. Screenshot runs of the statistics panel for week, month and year will show both changes by eye.